The crypto adapter's Digest, Encrypt and Decrypt calls currently go through the service's own crypto and tool helpers. Those helpers bring a console into the adapter. Whatever it prints carries an empty service name and never reaches the file log, so output shows up as stray, unattributed lines. The adapter should print nothing by itself and leave all printing to the service. Its answers must not change: digests, and encrypted text that matches the service's own AES-256 encrypted-text form byte for byte, so each side can still read what the other writes.

Today `digest` hands the data to the service's `SHA1`, `SHA256` and `SHA512`. Each returns an allocated string, which `answerOwned` copies out and releases with `freeMem`. `encrypt` calls `AES256_Encrypt_CBC`, hex-encodes the result with `StringToHex`, and checks the byte length against `kMaxCipherBytes` only after encrypting. `decrypt` hands the raw bytes to `AES256_Decrypt_CBC`. All of this comes from `crypto/AES.h`, `crypto/Digest.h` and `util/Tool.h`. Linking those into the adapter also links the console they print through. Inside the adapter that console has no service name, so its lines come out with an empty name and skip the file log.

The fix is to stop depending on the service's helpers. I'll build the adapter only on the dependency-free cipher engine and Mbed TLS. For digests I can call `mbedtls_sha1_ret`, `mbedtls_sha256_ret` and `mbedtls_sha512_ret`, passing 0 for the variant flag so I get the full SHA-256 and SHA-512. I'll collect the raw bytes into a 64-byte buffer and write them in upper-case hex, the way the service writes its digests. That hex routine also serves the cipher text, which replaces `StringToHex`.

For AES I'll go through the engine's `SK_EncryptInit`/`SK_DecryptInit` with `CKM_AES_CBC_PAD`, followed by Update and Final. I'll put that in one helper used in both directions. It sizes the output at input length plus 16, copies the IV into `context.IV` after init, and trims the output to the two reported counts. It wipes the context every time and clears the output if the engine refuses. The hard part is matching the service's form exactly. I'll encrypt the marker `HalvorantAESCBC`, then the text, then a trailing NUL, under PKCS #7 padding. A plain CBC of the text alone would decrypt fine in the adapter but would not match what the service writes or reads.

Edge cases. I'll move the size check ahead of encryption, computing the padded length as ((text + marker + 1) / 16 + 1) * 16 against `kMaxCipherBytes`. That removes the encrypt-then-discard path. On decrypt I'll append a NUL so the text ends at its first NUL, as the service's form reads it. I'll strip the marker only when the plain text is longer than the marker and starts with it. Key material should be cleared on every exit. The current decrypt skips that on the bad-hex path, and it uses `memset` on buffers that are about to die, which the compiler may drop. I'll switch to `wipeMemory` from `platform/Wipe.h` for the key, the plain buffer and the engine context. A wrong key still has to end in "decryption failed", which relies on the engine rejecting the padding in Final.

Other pieces need to change too. The adapter's build target must stop linking the service crypto and tool libraries and instead link the engine, Mbed TLS and the wipe helper. That probably needs a look at the build file. The session test now uses `AES256_Encrypt_CBC` directly, so it needs the `crypto/AES.h` include on its side.

The test should pin down two things. First, for the 64-`a` key with no IV given, the adapter's Encrypt result must equal `StringToHex` of the service's own `AES256_Encrypt_CBC` with the raw 0xaa key and a zero IV. Stdout needs capturing around that service call, because it prints. Second, with stdout captured around an adapter Decrypt, the output must not contain "[][" and the result must still be "plain text". The existing wrong-key and bad-key error checks should keep passing.